The BMS packed clock value is decoded into "yyyy-MM-dd hh:mm:ss" in two separate places, each with its own bit-shifting code. Both must always agree. Both must produce exactly the same text from one shared decoding rule, so a fix or layout change applies everywhere at once.

Today clockText joins the high and low words into a 32-bit value. It then formats it with QStringLiteral arg chains and a small lambda that pads to two digits. appendDisplayText, for Rule::PackedDateTime, decodes the same layout a second time using appendUnsigned. The two copies use the same shifts and masks: years since 2000 from bit 26, a 4-bit month at 22, a 5-bit day at 17, a 5-bit hour at 12, 6-bit minutes at 6 and 6-bit seconds at 0. Nothing ties them together, so one could drift from the other.

I'll add one helper next to appendUnsigned and declare it in the header. Both callers will then use it. I'm choosing an append-to-QString form over reusing clockText's arg chain because appendDisplayText builds its output by appending. clockText can just append into an empty string. Fields stay unchecked, so a month of 0 or 15 prints as-is. A test should feed known packed values through both paths and check for identical text, including zero padding and the year offset.